The console demo script drives the order list on a fresh demo database. It shows today's orders and this month's orders with their items, then closes the list. It never exercises cancelling an order. The script should also cancel today's first order with a reason, so the cancellation prompt and reason form are covered from the console. The test should check that the cancelled order shows as cancelled while the other order is untouched.

Today the test DrivesTheOrderListFromTheConsoleScript runs the host program on a temp database. It checks the output for the TF_DigitacaoPedido form header, two "Incompleto" orders, the " | 2 Pedidos | " footer, an expanded order with its item line (2001, Costela bovina em tiras, 18,000) and the LibExit shutdown line. The console script itself probably lives in another file, which also needs to select today's first order. It then has to answer the "Deseja cancelar o pedido selecionado ?" confirmation, fill in a reason on the cancellation form and confirm before closing.

I'm extending the existing list of expected substrings rather than writing a separate test, because the cancellation only makes sense after the same listing steps on the same demo data. The test should pin down the confirmation question, the form header "== form TF_DigitacaoPedidoCancelamento \"Motivo Cancelamento Pedido\"", and the row "[+] 1 | 8 | Cancelado". It should also show that "[+] 1 | 3 | Incompleto" still appears, so only the selected order changes. The header comment needs updating to describe the new step.